The GUI has no way to bring in a source that is not already marked text. A user who has a SWORD import file, an OSIS document or an HTML book has to convert it by hand before they can build a module from it. The program menu should offer an import that writes the marked text beside the original file. That text should then become the source of the matching tab, so the module can be built at once. Problems found along the way should go to the log window.

The Program menu in TMainF now has "Check source", which lints the active tab's fields and writes its findings to the log window. There is no entry that converts a foreign format. The command-line side is getting an import subcommand through AddImportCommand and RunImportCommand in cli/import.h. The GUI should reach that same conversion instead of a second converter of its own. So I am adding an "&Import source..." action named ImportSource with an ImportSourceClick slot, probably in its own main_form_import.cpp. It asks the dialogs for the file to open and writes name.txt beside it. It then fills the FromFile and ModuleName fields of the tab for that kind. For a .imp file that is tab 2, with module name "mhc" taken from the base name. The warnings show in the log form.

The test needs tavrin.bok and master.map copied into the sandbox, since book names are mapped on import. The input has a Genesis entry with bold markup and a Tobit entry. The test checks several things. From the fourth CRLF-separated line on, the output is "#Gen 1:1" followed by "<b>In</b> the beginning". The first log line is the Tobit warning with file:line:column, saying the entry is left out. FromFile2 and ModuleName2 are set, and the log form is visible. Clicking MakeBut then produces a non-empty mhc.k30, which proves the imported text really builds.